The example files shipped in the samples directory (an analyser .cnf, a CSV export and a profile .npd) are not exercised by any test. A parser change could quietly make them unreadable and nobody would notice. I want the CLI test suite to confirm that these real samples still convert to XBM with sensible content, so the shipped examples stay usable.

The existing source tests build their inputs synthetically, for example with CsvSource() and test::WriteAll. That covers the parsing paths but not the real files kept under samples/. Those are what users try first, and they may carry quirks the synthetic fixtures lack. I want one test that copies the three samples into a TempDir and runs "convert --force --to xbm" on all of them in a single run. The CSV needs --csv-params, since a CSV source without parameters is a usage error. Copying protects the checked-in files, because the outputs are written next to the inputs. The test needs the samples path, which means passing a VANTOR_SAMPLES_DIR definition to the test target in the build files; that still needs wiring.

For the checks, I assert the exit code first and report stderr on failure. Then I read back each _.XBM with ReadRecordFile through a ConvertContext built on a FakePrompt. I check the channel count, 4096 for the analyser file and 256 for the other two. I also check that channel 100 holds a nonzero count, so an all-zero spectrum cannot pass. Each file existence check tags the failure with the file name, which makes a missing sample obvious.